The online booking tests assume an empty salon day, which is not realistic. An online order's number should continue after the orders the day already has. The daily limits per address and per phone should work alongside existing bookings, and once the limit resets the next day, a taken time should still be refused. The audit log check also has gaps. It only looks for the raw cancel token, not its stored hash. It builds the query by pasting the token into the SQL text. The tests should pin all of this down against a day that already has orders.

Today the test `AnyMasterTakesTheFirstFreeAndCancelGivesTheTimeBack` expects the first online booking to get number 42 and looks the order up with `zakaznomer = 42`. That only holds while the day in `BookingSalon` has no orders of its own. I want the day to carry two existing orders, which take 42 and 43. The online booking should then come out as 44. The expectation, the lookup and the check after `cancel` all need to say 44. The message should say why, so nobody later mistakes the number for arbitrary. How the fixture gets those two orders still needs a look. They may sit in setup code outside these tests.

The audit check has two problems. The first is how it is written. It splices `booked.cancelToken.toLatin1()` straight into a LIKE pattern through `s.count`. That works only because the token is hex, and it sets a poor example. I am moving it to `SqlQuery::scalar` with a bound `:t` parameter, the way the neighbouring AUDITLOG check already binds `:k`. The second is coverage. The raw token is not the only thing that must stay out of the audit log. The `hash` value, which is probably the stored form of the token that the test reads earlier, must not show up in `changes` either. So I add a second bound query for it, and both must count 0.

The busier day also affects `DailyLimitsPerAddressAndPerPhone`. The old sequence booked 10:00 and 10:30 for one phone, failed at 11:00, and booked 11:00 for a second phone from the same address. It then failed at 12:30 for a third phone and booked 12:30 the next day. With existing orders, 10:30 probably is no longer free. A booking there could fail for the wrong reason, or the LimitReached expectation could be met for the wrong reason. I shift the times to 10:00 and 11:00 for the first phone. The refusal moves to 12:30, then the second phone books 12:30, then the third phone is refused at 13:00. Each LimitReached then clearly comes from the limit and not from a clash. The `footprint` comparison still guards that a refused booking leaves nothing behind.

The next-day case changes meaning. The limit counts afresh 13 hours later, but 13:00 is then not free, so the test should expect `SlotTaken`. That shows the fresh count lets the request through to the slot check, and the slot check, not the limit, refuses it. I note this in the comment: "the time is what stands in the way then".

The phone lookup needs a check too. `clientByPhone` compares a digit-only, last-ten form of `CLIENTTEL` and `CLIENTTEL2` against the key. The existing test line about the same phone written otherwise checks that only one distinct `kod_sclient` appears among online orders. That should keep holding with the fixture's own clients present. The expression comes from one shared helper for server and file databases instead of a local function. That helper's file-side replace chain is worth confirming against the phones the fixture uses.

What the tests should pin down: the numbering continues after the existing orders, and cancel removes the 44 order and marks `CancelledAt`. Neither the token nor its hash reaches AUDITLOG. Both limits refuse at the third and fourth booking respectively. After the reset, a taken time gives SlotTaken rather than LimitReached.